Work a test leaves running, such as a home start-up still waiting on a request, carries on into the next test. There it logs, shows toasts over the new window and sets start-up guards that test expects fresh. The test harness needs a way to tell whether any request on the process-wide network connections is still under way, so it can wait before the next test starts.

Today ProcessNetwork::create hands out a QNetworkAccessManager and keeps it in a list of QPointers. It offers no way to ask whether any of those managers still has work in flight. The test harness's OnTestEnd waits on neither the thread pool nor HomeStartupGuards, and network requests are invisible to it. So a reply that outlives its screen finishes during the next test.

I'll add a static anyRequestRunning. It walks connections(), skips pointers that have gone null, and looks for a QNetworkReply among each manager's direct children that reports isRunning. Replies are parented to the manager that made them, so scanning children avoids tracking replies separately. It also catches requests started by code that doesn't register anything. Finished replies that haven't been deleted yet don't count, because isRunning is false for them. The harness polls this in a loop with a deadline, and it needs three quiet turns in a row before it treats the test as settled. A test should start a request on a created manager, check the call returns true, then false once the reply finishes.